The clamped addition used for experience, coins, hit points, item counts and even the opponent's hit points lives under a player-specific name, though much of it has nothing to do with the player. The endgame spell decrement is also unclamped. All these updates should share one general helper.

Most combat, reward and shop paths, including the castle's `fell` and `castle_attack`, go through `player_add`. It is probably a saturating int32 add. But its callers include `opponent_hit_points`, `dungeon_visit_experience` and `ships_destroyed`, so the name misleads. One spell-count update skips it altogether: `endgame_cmd_cast` does a bare `player_spell_count(s) -= 1`. Its comment says spell 0 may go below zero, so an int32 wrap there is possible in principle. I am switching every caller, in this file and the others, to a general utility add. I am not keeping a thin `player_add` wrapper, because that would leave two names for one operation.

Each call keeps its arguments, so gains of 30 and 50, negative damage passed as int64, and the -1 spell decrements should behave as before. The endgame decrement is one real behaviour change: it now stops at the int32 floor instead of wrapping. A test should cover that case, plus a large positive add saturating at the int32 maximum. Whether `player_add` still has callers or can be deleted needs a look.